When the farm file is read-only, closing the setup window already shows one "Settings Not Saved" box that names the file. Leaving a page after changing it is probably still told differently: the save is tried, and any box that comes up does not say the file is read-only. Leaving a changed Farm page of such a file should show one box in the same style, naming the file, and leave the file exactly as it was.

Today `Form_QueryUnload` asks `FarmFileReadOnly()` and, when the database is not updatable, builds its own box: "The settings cannot be saved: |0| is read-only. Nothing was saved." Leaving a tab goes through the per-page save, which probably fails on its first write and reports that failure without giving the cause. I want one place that decides whether the farm database takes writes, builds the message, and says whether it told the user. So I turn the check into `TellFarmReadOnly(what, nothing)`. It returns false when the database is nothing, is updatable, or cannot be asked (a `vb::VbError`), so those cases are saved to as before. Otherwise it shows the box and returns true. The cause changes with the folder: if the file itself is not read-only but its folder cannot be written, the box names the folder; otherwise it says "|0| is read-only". Closing keeps its wording. The page-leave path still needs a look so that it calls the same helper with "The Farm page could not be saved" and "Nothing of it was changed."

The test opens fixture 14 and dumps the farm file first. It then points `session.gFarmDatabase` and `dat_FarmDetails` at a read-only `OpenDatabase` of the same file and refreshes. It changes the farm name and switches to tab 1. After that the dump must be unchanged, and there must be exactly one box, headed "Settings Not Saved", with the exact prompt built from `profile::NativePath(FarmPath())`. Only the database is opened read-only here; the file and its folder are probably writable, so this checks the "|0| is read-only" cause. `CloseWindow()` at the end closes the farm file.